The size check on an open database reads the file through a separate handle. When that handle closes, the database engine's locks on the file are dropped. The crash driver's new "program" mode follows the desktop program's open path and then saves continuously. The size check must still flag truncated files without disturbing a file the program holds open.

Right now checkSize calls probeFile on db.path() and passes the result to looksTruncated. That means the check opens another descriptor on a file this process already holds through the engine. The comment in heldfiles.h explains that closing such a descriptor releases the engine's locks. probeFile is also being changed so that a held file is no longer opened: it returns only the Sqlite kind, the stat size and heldHere. As a result, the header-derived pageSize and page count that looksTruncated depended on will no longer be there. The page-size and page-count parsing in readHeader and looksTruncated itself both go away.

I'll ask the engine for the page size and page count with a pragma query. The file size comes from QFileInfo, which is only a stat. If the query fails or returns no rows, I report the error, or "无法读取页数", and stop there. The truncation rule stays the same as before: the page size must be at least 512, the file size must be a whole number of pages, and the page count times the page size must not exceed the file size unless the -wal file is non-empty. One difference: the engine's page count replaces the header count and its change-counter validity test. I should still check how the engine reports the count for a file that is short on disk. A test should run the crash driver's program mode alongside a writer and confirm that no lock is lost. It should also confirm that truncated files are still flagged.